Several source and test files have lines that exceed the project's configured line-length limit, and some statements do not follow the project's formatting style. Examples are single-line if/else bodies, one-line function bodies and the access-specifier indentation. A formatter check flags these. Bring the code into line with the style so the check passes cleanly. Behaviour must not change.

In this test file, two assertions run past the column limit. The EXPECT_NE in FlagKeysAndGaps that searches the saved ini text for the AnzVerz/Verz block is one. The EXPECT_NE in BooleansAreTrueOnlyForOne that searches for the First/Autowandlung keys is the other. The formatter probably wraps these differently from how they are written now. The first needs its whole argument list moved onto continuation lines, with the streamed message staying on its own line. The second only needs std::string::npos moved to the next line and aligned with the opening parenthesis. The other files carry the same kind of wrapping and reflowing, so I treat this as one style pass.

I leave the string literals untouched. Splitting the long search string into concatenated pieces would shorten the line, but it changes how the text reads and goes beyond what the formatter does. Since only whitespace changes, the tests should search for exactly the same text. The check that matters is that the existing suite still passes unchanged.